The compiler's declaration records are held in a hand-written block arena that uses placement new, manual destructor calls and its own alignment and block-size bookkeeping. That is a lot of delicate code for little gain. Record ownership should be plain and easy to check, with the same lifetimes as today.

Today `NewRecord` asks `records_` to make the record in place inside a 32 KiB block when the node's index entry has none. Otherwise it builds a spare with `make_unique` and parks it in `spareRecord_`. The arena still keeps a vector of every record pointer so that `Clear` can run `~KTDeclRecord` on each one. So it already pays for a per-record vector entry. On top of that it carries a `static_assert` on size and alignment, size rounding and raw byte blocks. The saving is a heap call per record, which probably matters little here. The cost is a custom lifetime scheme that has to stay correct by hand.

I'll keep the records in a vector of `unique_ptr<KTDeclRecord>`. `NewRecord` then makes the record up front. It either stores it in the entry and pushes it onto `records_`, or, for a tree compiled again, moves it into `spareRecord_`. The two paths share one allocation. Pointers stay stable because the vector holds owners, not objects. Deleting through the base pointer relies on `KTDeclRecord` having a virtual destructor. The arena already destroyed records through that base, but I should confirm it. `Clear` becomes `records_.clear()`, and the arena's out-of-line functions and the `<cstddef>` and `<new>` includes go away. A test should check three things: index entries still point at live records after many compiles, recompiling one tree repeatedly keeps only one spare, and `Clear` frees everything with no leaks under a sanitizer.